A batch resize cannot be stopped partway through writing a large image. The save always runs to the end before a cancel is noticed. When a run is killed outright, it leaves hidden temporary folders next to the outputs, and nothing ever cleans them up. I want a cancel to stop the image that is being written right away, without leaving a partial or wrong file behind. Later runs should sweep away what earlier killed runs left in their output folders. The guarantee that an existing file is never harmed must still hold.

Today StagedBatchOutput makes its own temporary folder with mkdtemp, using the ".vespera-batch-" prefix and a file named "output" plus the output's extension. It then saves the whole image through SaveImageWithEncoder. Its destructor unlinks the file and rmdirs the folder. Nothing can interrupt the save. A process that dies mid-run skips the destructor, so the folder stays behind. Because the folder belongs to no one, a later run cannot tell a stale folder from one still in use by a live run.

I am moving the temporary folder into its own class, BatchTempFolder. That class creates the folder, reports a failure text, and removes the folder with whatever is in it. It can also hold a lock file, so a sweep such as RemoveStaleBatchFolders can leave folders of live runs alone. StagedBatchOutput then holds a unique_ptr to the folder and uses the default destructor. The prefix constant moves out of this header, and I forward-declare the class here. The temporary file becomes "image" plus the extension, a title the lock file never has. For stopping, I pass an optional std::function<bool()> through to SaveImageWithEncoder, which asks it at each block of the write. A stop means nothing is written and no reason is given, so the caller must treat an empty failure after a stop as "stopped" rather than as an error. The runner supplies a check that looks at the global abort flag and its own stopping state.

Tests should pin several things. A stop that arrives mid-write leaves IsWritten false, an empty failure, and no leftover folder. An uncommitted drop removes the folder and its file. A folder that cannot be created gives a failure text. New still refuses to overwrite a file that appeared in the meantime.